Without a compositor, the desk essay window can only be cut to the shape of its text, with a one-pixel rim. That looks jagged and costs many shape rectangles. When a desktop setter has published the wallpaper on the root window, the essay should appear drawn over that wallpaper in a plain, unshaped window. It should also pick up a new wallpaper when one is set.

Today, when the window is not translucent and the panel is not opaque, refresh() calls setBoundingMask with a grow of 1. That cuts the window into many small rectangles around the glyphs. Setters commonly leave the wallpaper pixmap's id in _XROOTPMAP_ID or ESETROOT_PMAP_ID. If I can read the part under the essay, I can paint the essay over it and show an ordinary rectangle. So the X11 support header gets a rootBackground(QRect) declaration, which needs QRect included. It returns a null image in every case I cannot trust: no property, a pixmap freed by a setter that has exited, a depth that is not the root's, a depth under 24, a pixmap too small to cover the area (a tiled pattern), or a short image reply.

On the layer side, I read the right half of the available area once and cache it. I only reread it when that area changes or the root properties report a new wallpaper, which is why watchStacking is now always on. I keep the plain shape only when the image shown is still the essay itself. I also stop calling window update when nothing changed. A test should check that the null cases return a null image and that pixels arrive in RGB32 order.